The dates the relaxed-plan evaluation gives to reached facts leak from one evaluation into the next. When code between two evaluations empties the reached-fact set, such as the recomputation of a level's information for an action, the next evaluation can pick up a fact's date from the earlier plan. It can then report a later end time and a larger total time than it would from a clean state. Each evaluation should date its facts afresh, and a full reset of the relaxed-plan state should leave every fact date at zero.

The fact dates in Hvar.time_facts belong to one relaxed plan, but they outlive it. They are probably cleaned up only through the reached-fact set, meaning new_evaluation zeroes the dates of the facts it finds in that set. Other users of the set, such as cri_heuristic_for_action while it recomputes a level's information, empty the set without touching the dates. After that, new_evaluation no longer knows which dates are stale. An earlier date for a fact, for example one pushed ten units later because fact 0 had to be bought at the fixed price with bounded_eval off, then survives. It then feeds into the next plan's act_time and Hvar.total_time, probably through a max with the new date or through an "already dated" check.

Patching each place that clears the set to also zero the dates would spread one invariant across several callers, and the next caller could easily miss it. Instead, I will make the start of an evaluation, and a single reset of the relaxed-plan state, responsible for the dates: every fact, from 0 to gnum_ft_conn, is cleared regardless of what the set still lists. Clearing gnum_ft_conn floats per evaluation is cheap compared with the cost computation itself. Any caller that currently resets the dates by hand still needs a look, so it can use the reset instead.

The test first computes a reference from a clean state: the costs of facts 1 and 3, the end time of fact 3, the total time, and the date of fact 1. It then runs the expensive evaluation and asserts that fact 1 really is dated later, so the scenario is not vacuous. Next it calls cri_heuristic_for_action(4, 1) to empty the set, evaluates again, and expects the total, the end time and fact 1's date to match the reference to within four ULPs. Finally, after a reset, every fact date must be 0.